Division with a long divisor is slow. Once the divisor has more digits than the existing short-divisor shortcut accepts, every quotient digit comes out of the general radix-10^8 limb long division. That path costs far more than the hardware can do for operands that fit in 128 bits, and it is the common case for full-precision work.

Divisors of up to about 38 significant digits should be divided much faster. The quotient digits, rounding and results must stay exactly the same as the general path gives, for every mode, quotient length and scale.

Right now, after `divide_engine` has aligned the operands and worked out `digits` (four times the number of quotient words), it always converts `fa` and `fb` to radix-10^8 limbs with `detail::to_limbs` and runs the limb long division. That is correct but slow. The quotient it wants, floor(dividend × 10^(4 nq) / divisor), is just the leading `digits` digits of floor(fa × 10^40 / fb). Because fa < fb, that value has 40 digits and fits in three words. So I can compute the 40-digit quotient once in binary, clear the low `kDigits - digits` digits, and pass it to `finish` as the limb path's result would be.

The plan is a binary long division over the 40-digit field. With nb the divisor's significant digits and tb = kDigits − nb, shifting both fields right by tb gives the exact integer divisor b (those low digits are zeros) and the top part of fa. Shifting fa left by nb puts its remaining low digits at the top of a field. That field is consumed as chunks of 8, 16 and 16 digits, and each step multiplies the running remainder by 10^8 or 10^16 and adds the next chunk. The remainder stays below b, so each step's quotient is below 10^16 and fits a word.

I limit this to nb ≤ 38 because 10^38 is still below 2^128, so b and the remainder fit a `unsigned __int128`, while 39 or 40 digits might not. I split on the size of b. When b fits 64 bits, rem × 10^16 + chunk stays below 2^128 and the high word is below d, so a single `divq` is exact. I write that as inline asm on x86-64 and use plain 128-bit `/` and `%` elsewhere. Otherwise the numerator can reach about 54 digits, more than 128 bits. Plain `__int128` division would not do there, and a generic 128-by-128 routine would be slow. So I normalise the divisor by its leading zero count and do one Knuth-style step: three limbs over two, estimate with `divq` on the top limb, then correct against the low divisor limb.

The edge cases need care. The carry from adding the chunk into the low 128 bits must reach the third limb. A shift count of zero must not turn into a shift by 128. The correction loop must stop once `rhat` wraps past 64 bits, because the estimate is then already right. The remainder must be un-normalised by shifting right by s. There is also the question of nibbles above 9. The limb path clamps them, and converting them to binary would give a different answer, so I check every word of both fields and return false to fall back to the limbs. I only take this path for `Path::Any`, so `Path::General` still forces the limb division for comparison.

The other file needs helpers next to `bcd_to_bin` and `bin_to_bcd`: a 16-digit packed-to-binary conversion done as a SWAR reduction, its inverse built from two 8-digit halves (hence a 64-bit `kLimbValue`), and a nibble-validity test. The top word holds only 8 digits, so it reuses the existing 32-bit conversions.

The test should run `divide_engine` with `Path::Any` and `Path::General` on the same operands and require identical results. Divisors should range from 9 to 40 digits, so both the 38-digit cut-off and the fallback are hit. There should be special divisors around 2^64 and 2^128, all nines, and values of nine or ten digits. Some cases should divide a number by itself. The runs should cover both modes, quotient lengths 39, 32, 21, 9 and 1, and several scale words with q = 0. A count should confirm that the loop really compared tens of thousands of cases.